The main window's conversion handlers keep all of a run's bookkeeping themselves. That includes which row each engine task converts, each task's share of the whole run, the converted and failed counts, paused time, and writing progress, finished and failed states into the rows. The window is already hard to follow, and none of these rules can be tested without building the window and a fake engine. The run of the list should be a plain piece of the list library that tests can drive directly. What the user sees must not change: rows, caption, notifications and the action after the last file.

Today the window carries a `Run` struct holding a clock, paused milliseconds, a paused flag, the row of each task, the shares and the counts. It also keeps a separate `running_` flag. `button28Click` emplaces the run and walks `fileList_.planRun`, pushing each task's row and a share sized by `durationToConvertUs`. `rowOfTask` maps a task index back to a row and returns -1 when there is no run, the index is out of range, or the row is no longer below `fileList_.size()`. `FFVCLProgress` writes the row and updates the share, taking `TotalDuration` when it is positive and the done time from `taskDoneUs`. `FFVCLTerminate` marks the share ended, counts the task, and sets the row finished or failed. Pause and Resume adjust the paused time by hand. `endRun` copies the run, resets it, and then decides on the caption and the notification. The state lives in the window, and the window mutates it from seven handlers.

I want all of that inside a `medialist::ListRun` that owns the mapping, the shares, the timing and the writes into the rows. The handlers then ask it one question each. `plan` gives the task options, `progress` returns the row to follow or -1, and `taskEnded` returns the row or -1. `pause` and `resume` take no arguments. `stop` and `finish` hand back an optional outcome with the converted and failed counts, and `active` and `caption` replace the `running_` check and the caption assembly. Moving this into the list library rather than a helper class in the window matters, because the rules are about the list's rows and nothing in them needs Qt widgets. `endRun` then takes that optional outcome instead of reaching into window state. A missing outcome still stops the caption timer, releases the sampler, resets the caption and returns.

There are edge cases to keep. `plan` must yield options in the same order as the rows, because task i stays on row i even when `AddTask` fails. The out-of-range guards from `rowOfTask` have to survive inside `progress` and `taskEnded`, including the case where a row index is no longer within the list. Pause must do nothing when there is no run or the run is already paused, and resume must do nothing unless the run is paused. `runningMs` must count no time while paused or before the clock starts. Stop must still mark partially converted rows as having nothing to show, which `runStopped` did, and still produce no completion action. A second `finish` or `stop` should probably return an empty outcome, so a late report cannot notify twice.

The after-done switch maps 0, 1 and 2 to open folder, shut down and play sound, and does nothing for anything else. I can express that as a small table of member pointers with an explicit bounds check, which keeps 3 and any out-of-range value inert.

A few things have to move with this. The header drops `Run`, `running_`, `rowOfTask` and the QElapsedTimer, deque and optional includes, and it holds a `ListRun` by value. The option accessors `optionPriority`, `optionThreadCountText`, `optionOverwrite` and `optionAfterDone` leave this file, so I still need to confirm they are defined elsewhere with the same defaults: 3, "1", false and 0. The controls header is now `WindowControls`, so the include changes here as well.

Tests should drive `ListRun` against a `MediaList` without any window. They should check that the planned options follow row order. They should check that progress for an unknown task index returns -1 and touches no row, and that a positive `TotalDuration` replaces the planned duration. Pause and resume should account time correctly when called twice in a row. Per-task ends should update the counts and row states, and stop and finish should return the outcome once and leave the run inactive. At window level, the caption should still show the failure count after a completed run, and the after-done action should fire only for 0 to 2.